A downloaded package that fails its digest or signature checks is still given the package's name first and only deleted afterwards. For that moment the launcher could find and apply it. A rejected package must never stand at the package path, and its partial file must not be kept for resuming either.

Today WaitAndFinish joins the transfer threads, stops the prefix reader and calls FinalProc, and FinalProc moves the finished .dltmp file onto the target. The Downloader only checks the streamed digests afterwards, in Verify, and then removes packagePath. The file therefore sits under the package's name before it has been judged. The digests are complete as soon as the prefix reader has stopped, so the decision can be made before the rename. I'll give WaitAndFinish an optional accept callback, asked only when IsComplete holds. When it refuses, a new DiscardFinished closes the tmp file and removes both the .dltmp file and its version record, and WaitAndFinish returns false. The callback defaults to empty, so other callers keep their current behaviour.

There is one edge case: when the digest bytes don't match FileSize, or the MD5 is empty, the callback accepts and Verify re-reads the placed file, which is the old path. The Downloader has to tell a refusal apart from a failed placement. A test should watch the folder and confirm the package name never appears on rejection, and that no .dltmp file is left behind.